Every save rewrites all of vectors.bin, even when only a few rows were added or changed since the last checkpoint. For a large database this makes each checkpoint cost as much as writing every vector again, in time, I/O and fsync. A checkpoint should cost roughly what changed: new rows appended and a small number of replaced rows carried cheaply. It must stay crash-consistent, with the graph rename as the one commit point. Processes that already have the file mapped must keep reading correct rows.

Today `save` writes the whole vector table to vectors.tmp through `write_synced` with `write_vectors(*index_, w)`. The progress estimate is 4 × node_count × (dim + 1) bytes, which means a norm travels with every row. After the graph rename, vectors.tmp is renamed over vectors.bin. The layout is simple and atomic, but a checkpoint that follows a handful of inserts pays for the full file. The cause is that the file's contents are tied to the current store as a whole. Nothing records which prefix of rows is already on disk unchanged.

I want vectors.bin to hold rows only. The graph file takes over the per-row norms and any rows replaced since vectors.bin was written, and the flag `kGraphRowsApart` marks that layout. A save can then leave vectors.bin in place and append only the rows past `rows_in_file()`. Replaced rows travel in the graph file's row section. The obvious alternative is to patch changed rows in place in vectors.bin, but that breaks two things. First, readers map the file and would see rows change under them. Second, a write in the middle of the file lands before the graph rename commits, so a crash would leave old graph and new rows mixed. Appending past what any committed graph refers to avoids both problems, because readers map no further than the rows of the save they read. Replaced rows do get rewritten at every save and cost each reader private pages. So I cap them at 1/32 of the rows in the file, and past that the save rewrites vectors.bin as before.

The save has to remember the size and CRC-32 of what vectors.bin holds for the last save. This is `vectors_in_file_`, guarded by `save_mutex_`, which is why the writing lambda now also requires that mutex. The seal wants a CRC over the whole file, so I join the held CRC with the CRC of the appended bytes instead of rereading the file. Appending is possible only when three things hold: that record exists, its size matches `rows_in_file()` × dim × 4, and the replaced share is at most the cap. The file on disk must also still exist and be at least that long. If the directory was tampered with, the save rewrites the file.

The edge cases come from interruption. A save that appended and then stopped before its commit leaves extra rows at the end. The next append therefore opens the file in append mode and first truncates back to the held size. When a write fails during the save, I truncate back on a best-effort basis right away, so a failed save leaves the files as they were. Right before the graph rename I reset `vectors_in_file_`, so a failure between the rename and the bookkeeping forces a rewrite next time. Only after the rename, and after renaming vectors.tmp if it was a full write, do I call `note_rows_in_file` and record the new size and CRC. Files saved in the old layout probably leave the record empty on open, so their first save rewrites the file. That still needs a look in the load path.

Other code has to change along with this. The graph writer needs extra header flags and a row section holding the norms and the replaced slots in ascending order. The reader must accept the new flag and parse that section. Loading must map vectors.bin only up to node_count rows when the rows are apart, and then overwrite the replaced slots. The header also needs declarations for `vectors_appendable` and `append_vector_rows`.

Tests should check these things:
- Two saves with inserts between them grow vectors.bin without rewriting it, and the reopened data is identical.
- Replaced rows come back after a load.
- Exceeding the 1/32 share, or deleting or truncating vectors.bin, triggers a full rewrite.
- A save that fails mid-append leaves the file at its old size.
- The seal's CRC matches a fresh CRC of the whole file.
- A reader opened before an appending save still reads its rows correctly.